In the condition search dialog, the value boxes on the ordinary group tabs are too narrow. The technical tab, with its groups side by side, is too wide for a 1280-dot screen. Widen the ordinary boxes, and make the technical tab fit that width while staying readable.

Right now every box pair gets the same fixed width, kBoxWidth of 64, through addBoxPair. That single constant feeds both groupPage and technicalPage. On the technical tab each section's flags are also packed two to a line straight into the section grid. The odd column gets a span of 4 so it lines up with the box columns. That keeps each section tall, and with three sections beside the signal's box the page runs past 1280 dots. If I just raise kBoxWidth to widen the ordinary tabs, the technical tab gets even wider. So the width has to come in as a parameter.

I'll give addBoxPair a width argument. groupPage passes kBoxWidth, now 80, and technicalPage passes a narrower kTechnicalBoxWidth of 56. The technical sections also need tighter margins and spacing. Their flags go three a line (kFlagsPerLine) into a nested grid with a stretch column, so they no longer lean on the box columns' spans. The section's row count then grows by one for the flag block. A check should open the dialog at 1280 width and confirm that nothing clips, that tab order is unchanged and that odd flag counts still lay out properly.